The sync engine asks a server for a depth-1 listing in two places: when it finds the address books under an account's home, and when it rebuilds a book's list of cards from ETags because no sync-token report was usable. Each place has its own copy of the request, the 207 status check and the multistatus parsing, with the same failure texts. The duplicated handling is easy to let drift apart. Both places should share one way of doing it, and their behaviour and failure messages should stay exactly as they are.

Today `ListBooks` and the fallback branch of `SyncBook` (taken when nothing was `listed`) each run the same sequence. They send a PROPFIND with depth "1" through `Request`, return the transport `failure` if one is set, and return `FailureText(reply)` when the status is not 207. They then call `ParseMultiStatus` and return "unreadable answer" when it yields nothing. Apart from the URL, only the body differs: `BookListPropfind()` in one place and `ETagPropfind()` in the other. After the check, both iterate over `Responses`.

I will move that sequence into one private member that takes the URL, the body and an output `TMultiStatus`, and returns the failure text, or an empty string on success. Returning a string fits the style of `ListBooks` and `SyncBook`, which already report failures this way. Because of that, callers can chain it with an if-initializer. In `SyncBook`, I assign into the existing `failure` variable so the early return looks the same as before. On success I move the parsed status into the output instead of copying it, which means the local in the helper can no longer be const. The header needs the declaration, plus an include of DavXml.h so that `TMultiStatus` is known there. That type probably comes from DavXml.h; I still need to check that the include is enough.

The order of checks must not change: transport failure first, then a non-207 status, then a parse failure. The output should only be written on success. A test should cover, for both callers, a non-207 answer, an unparsable 207 body and a good listing. It should confirm that the failure texts are unchanged and that the address books and cards are taken from the responses as before.